The explain command (--explain, --picture) ignores the replay memory and range caps. It rebuilds and runs a capture however much that costs, so an oversized capture can exhaust memory. It should refuse such a capture up front under the same limits, and a key given repeatedly should be explained only once.

Today ExplainCommand carries only the keys, output form, picture and title, and RunExplainCommand explains and draws without checking any cap. An explanation costs more than a plain replay. It keeps two rebuilt copies of the buffers at once, one for the traced run and one for the product's run, plus a record per explained instance and the picture's pixels. So a capture that fits under the replay limits can still blow past them here. I'm adding a limits field to the command so the caller can pass the same caps the replay path uses.

RunExplainCommand then hands those limits, along with the bytes it keeps per instance and for the picture, to Explain. Explain estimates through EstimateReplay with an ExplainDemand and throws CaptureLimitError before anything runs. I'll document that throw on RunExplainCommand. To keep the bound honest, text and JSON get streamed one instance at a time instead of being buffered, and the header comment should say so. The CLI parsing probably also needs to fill `limits`; I still need to check that. Tests should pin three things: a cap the plain replay fits under refuses "all" whole, a single key still passes, and maxRanges = 1 refuses.